A small PNG can make the image loader use far more memory than the file justifies. If an ancillary chunk such as zTXt, iTXt, tEXt, sPLT, sCAL, pCAL or eXIf states a length much larger than the file, memory is committed before the file runs out. Chunks the loader never uses, like large text, compressed text that inflates to megabytes, hundreds of such chunks or an iCCP profile, are also read and kept. I want chunks that overrun the file refused cheaply. Unused chunks should be ignored, and their memory cost should stay within a small multiple of the file size. The decoded pixels must not change.

The malformed-image tests already show that every truncation of a valid PNG is refused with -1. They say nothing about what the decode costs on the way there. The PNG path probably reads ancillary chunks with libpng's defaults. libpng allocates a buffer of the chunk's stated length before it reads the data, and it inflates zTXt, iTXt and iCCP into memory. A chunk that claims 0x3FFFFFFF bytes in a 1×1 file can therefore cost a large allocation before the read fails. Many compressed text chunks can also pile up in the info struct even though the loader only wants pixels.

Capping libpng's chunk allocation alone would turn the 7 MB zTXt into a failed decode, and a valid image should not fail over metadata nobody reads. I would rather have libpng skip the chunks the loader does not use. A chunk's stated length should also be checked against what is left of the input before any buffer for it is allocated. I still need to confirm which chunks the loader actually consumes. If iCCP or text is used anywhere, skipping it would change behaviour. The test comment assumes these cases are unused.

Measuring all this needs a counter of bytes that libpng allocates during one decode. I plan to expose it from decoded_rows.h as PngDecodeBytesAllocated(), fed by a counting allocator handed to libpng. The test reads it after each Decode, so it should reset per decode. It should probably be a running total rather than a peak, so that the 900 zTXt chunks show up even if each is freed in turn.

The fixtures need to build chunks by hand. PngChunk writes the length, type, data and a zlib crc32 over the type and data. It can state a false length so the data runs short of it. WithChunksAfterHeader inserts chunks at offset 33, which is the 8-byte signature plus the 25-byte IHDR chunk. CompressedTextData builds the keyword, the NUL, method 0 and the deflated payload, and serves both zTXt and iCCP.

The tests should pin down two things. First, each oversized-length chunk type yields -1 while staying under a 64 KiB base, which stands for libpng's own structures plus a row or two. Second, iTXt of 3 MB, a 1 MB incompressible iCCP, a zTXt inflating to 7 MB and 900 zTXt chunks inflating to 200 KB each must all decode. Their pitch and pixels must match the plain 8×8 image, with allocation below that base plus three times the file size. Three times leaves room for the I/O buffers without allowing inflation to scale with the decompressed size.